Start-up of the job store still stats every job directory's job.json to decide whether the index file entry can be trusted, so with many finished jobs the service is slow to answer its first listings even when the index is current. Finished jobs, which are most of them, should come straight from a sound index so the first answers go out quickly. Any drift behind the index should be caught shortly afterwards: edited, vanished or unindexed jobs. No job write should leave a stale index on disk that a later start would trust.

Today `Reconcile` goes through `ListIndexedLocked`. It reads the index file, then walks every listed job with `ForEachListed` and calls `ManifestStamp` on each one. It takes the index entry only when the stamp matches and the mtime is older than `written_ns`; otherwise it reads job.json. Every job costs a stat before start-up can answer, finished ones included, and those are the bulk. Non-finished jobs are then reconciled, and they have to be read anyway.

I want to split start-up in two. When the index is sound, `ListFromIndexLocked` takes terminal jobs from the index as recorded and does not touch their files. It reads every non-terminal entry again with `ReadListed` and marks the index stale when the encoding differs, the job is missing, or the id fails `JobPath`. The terminal entries' stamps and `written_ns` go back as `UncheckedJobs`. Without an index I read everything, as before, and flag it stale when anything was found. The second half, `CheckIndexed`, runs after `Start` returns. It walks the directory and checks unchecked jobs by stamp, keeping the rule that a job.json changed in the tick the index was written must be re-read. It reads any listed job outside `known`, and it reports as `gone` the unchecked ids no longer listed. It reconciles what it read with the shared `ReconcileListedLocked`, so both halves treat jobs the same way.

I could keep the per-job stat pass and only make it cheaper, or trust the index outright with no follow-up check. The first leaves start-up scaling with every job. The second would quietly keep stale finished jobs after an edit outside the store. Trusting the index now, and then checking it in the background, keeps the fast answer and still converges.

Skipping the stat is only sound if the index can never describe a store this process has since written. So every job write drops the index first: `Create`, `Save`, `Delete` and the rewrite in `ReconcileLocked`. It unlinks the file, tolerates ENOENT, and fsyncs the directory, so a crash after the job write cannot bring a stale index back. That state must be shared by every store on the same root in this process, so the per-root mutex becomes a `StoreRoot` holding the mutex and an `index_on_disk` flag. The flag lets writes skip the unlink when no file is known to be there. `WriteIndex` sets the flag before writing, because a write that fails late may still leave the file behind. I also need to check that the flag's starting value accounts for a file left by an earlier run. The class member changes to hold the shared root and a lock reference taken from it.

Elsewhere the store interface gains `CheckIndexed` plus `unchecked` and `gone` on `ReconciledJobs`, and `HookStore` forwards it. The scheduler keeps `unchecked_` and posts the check on its sequence. The check erases gone jobs, puts any job whose encoding differs, and announces those through a shared `TakeReconciled`. Start no longer posts the index write itself; it only marks the index dirty.

Tests should cover several cases. A finished job whose job.json changed after the index was written shows its new contents after the check. A deleted finished job comes back as gone. A job directory missing from the index is picked up. A non-terminal index entry is read fresh and marks the index stale when it differs. Any save, create, delete or reconcile rewrite after `WriteIndex` removes the index file. With no index, every job is read and the index is marked stale.